The sample definitions used by the spreadsheet round-trip tests have no string parameters, so the teasing values never include text. A spreadsheet that opens a memory file rewrites many strings: "0123" becomes 123, "1E3" becomes 1000, "=1+2" becomes a formula, and text that begins with "'" loses that character. Nothing checks today that string values survive being written to a file, opened in a spreadsheet and read back. The built sample definition should carry string parameters, and the teasing values should put such strings into them, so that the string round trip is covered.

BuiltDefinition passes its fixed area to DefBuilder as an inline list of eight parameters: hex, binary, unsigned, signed and temperature. There is no DISP_STRING or DISP_STRING_PLUS among them. SpreadsheetTeasing fills an area through GaugeLikeValues with bytes made from Nibble digits. It then overrides values per parameter: "mA250ms" values get a value that prints as "1E5" in hex, and names found in KnownTeasers get their known values. Strings get no special handling, so even the gauge definitions that have strings only receive digit bytes, never text built to provoke a spreadsheet. The file side now guards strings with a leading "'" and takes it off again on entry from a file, and that behaviour needs test data.

I want a fixed list of troublesome strings, StringTeasers. It holds texts a spreadsheet would read as something else, such as "0123", "=1+2", "1E3", "+5", "1.50", " 7", "-0", "1,234", "00E5" and "1e-3". It also holds texts that already begin with "'": "'0123", "''", "'abc", "''=A1" and a lone "'". Those are the cases where the guard has to add a second quote and the reader must remove only one. "1,234" also needs CSV quoting. The longest entry is five characters, so an 8-byte parameter holds any of them.

In BuiltDefinition I move the fixed list into a vector so that I can append one "Text %02d" parameter per teaser. Each is 8 bytes in the "Names" group, and every third one is DISP_STRING_PLUS so both string kinds are covered. DISP_STRING_PLUS turns blanks into zero bytes, so " 7" and similar texts behave differently there. Generating the parameters from the teaser list keeps the two in step when a teaser is added.

In SpreadsheetTeasing I write the strings through EnterValue rather than copying bytes. That way the stored bytes are exactly what the editor would store, and a teaser the entry refuses is never forced into the image. A string-plus with a leading blank may be such a case. When a text is refused, the loop moves on to the next teaser, trying at most as many as the list holds, so one awkward entry never leaves a parameter without a teaser. The reading passed is empty, so the entry is not treated as coming from a file and a leading "'" is kept as part of the value, which is the point. The cursor starts at area times four, so areas of the gauge definitions that hold strings in more than one area start at different teasers. Parameters with reserved names keep their gauge-like values.

Two cases need care. The lone "'" and "''" check that only one quote is taken off. The mix of plain and plus strings checks that the guard and the blank handling do not interfere with each other. The other definition, kNolt, also passes through the new branch wherever it has string parameters, and its expected outputs may probably need a look.

The tests built on these values should pin down four things. Writing a file from such an image and reading it back gives the same bytes. Reading the text as a spreadsheet would, taking off one leading "'" and otherwise keeping it, gives the original string. A string holding a comma keeps its column in the CSV. Every teaser ends up stored in at least one parameter, so a refusal in the entry cannot quietly remove a case from coverage.